The kFactorAdvice table is hard to read. Every row is packed tight, so the key, the list numbers, the topic string and the by-sex flag never line up, and a reader can't easily tell which value is which or compare rows. I want the table laid out as aligned columns with a short header naming each column. The formatter must also keep that layout instead of collapsing it on its next run.

Today kFactorAdvice is an array of FactorAdvice entries, each written as a single-spaced brace list: a key from 232 to 250, a brace list of list numbers, a topics string that is either empty or starts with a comma, and a bool. The struct's own comment says bySex means list 9 for a man and 10 for a woman. That meaning only lives on the struct definition, so anyone scanning the table has to hold the field order in their head. The entries vary in width, with empty braces next to {15, 16} and empty strings next to ",4,5,4,5", so the columns drift.

I'll pad each entry so the four fields line up and put a header comment above the rows naming them: key, lists, topics, and whether it is a man's or a woman's list. Padding alone won't last, because clang-format would reflow the initializers back to single spacing. So I'll wrap just this table in clang-format off/on guards rather than loosen the project-wide style. Changing the style config would affect every other brace initializer. The values, their order and the entry count stay exactly as they are, with no behavioural change. There is nothing new to test, but existing tests that use the table should still pass unchanged. That confirms no value was mistyped while realigning.